The CLI's `read` command prints its own messages as hard-coded English, and its "cannot write" failure shows the raw internal error string through a direct stderr print. Other commands are moving to translatable text and readable archive problem messages. `read` should do the same, so that users of a localized CLI see consistent, understandable messages.

At present `RunRead` passes literal English strings to `UsageError` (for a bad `--format`) and to `KeepOnAcceptance` (the "the results follow all the same" note). When `WriteImage` fails, it calls `std::fprintf(stderr, "read: cannot write %s\n", ...)` with the bare `error` string. None of that goes through translation, and the raw error is whatever internal token or text the image writer returns. Export, report and grid are being switched to `CliText::tr`, to `Tell` or `CommandFailed` for failures, and to `texts::ArchiveProblemText` for turning error strings into user-facing text. So `read` should follow the same pattern rather than keep a one-off printf.

I'll wrap the format message and the acceptance note in `CliText::tr`. The write failure becomes `Tell("read", CliText::tr("cannot write %1").arg(texts::ArchiveProblemText(error)))`. Using a `%1` placeholder keeps the whole sentence translatable instead of gluing two pieces together, and it needs the `ArchiveProblemText.h` include. `WriteImage` still fills a `std::string`, so the conversion happens at the call site. I should check whether `<cstdio>` is still needed elsewhere in the file before dropping it. A test should pin down that a bad `--format` gives the usage error and that a write failure under `--out` exits with `kExitFailed` and reports a message prefixed by the command name.